Labels, block icons, counter and measure pictures and context-menu icons still load their images straight from resource paths. PictureText already supplies each picture's text inset, but not the image itself. The picture and the inset should come from the same place, so every widget shows the same image the inset was measured for.

Right now LabelWidget::entryWidget builds its pixmap with QPixmap(image) but takes the inset from PictureText::inset(image). The caption is placed using PictureText's idea of the picture, while the pixels come from the raw resource file. LabelWidget::imageSize likewise sizes labels from a raw QPixmap of LabelON.png. BlockItem::loadIcon, ProgramWidget::redrawItem and the NIMAction icons follow the same pattern. I will route every one of these loads through PictureText::picture. That is better than scattering per-widget fixes, because PictureText is already the single place that knows about the pictures.

The size in imageSize is a function-local static, so it is fixed on the first call. I need to check that PictureText::picture returns the right picture at that point. BlockItem calls registerBlockPictures() first, so that step may matter for other callers too. A null pixmap still gets no caption, because the drawing stays guarded. I am also splitting the caption drawing out of DragWidget::setLabel into a static withCaption, so the captioned image can be produced without creating a label. A test should check that imageSize equals PictureText::picture's size, and that withCaption leaves null or empty-caption pixmaps unchanged.